When a preset fails to load, save or delete, the user sees either nothing at all or a misleading "no longer there". A full disk, a read-only presets folder and a damaged file the plug-in refuses all look the same. A refused document should count as a failed load that leaves the plug-in's state and current preset name untouched. The preset browser should tell the user why an operation failed, in the system's own words where it has them.

Today the preset manager's load, save and delete calls only return a bool. The browser's load handler treats any false from loadUserPreset as the preset having vanished: it logs "no longer there" and rereads the list. A failed save is always taken as a bad name, and the user is asked for a new one even when the real cause was the disk or folder permissions. The write helper, replaceFile, loses errno, so nobody can tell a full disk from an unwritable folder. I want the manager to record why the last operation failed. It will hold a failure kind (no such preset, refused, invalid name, folder not writable, write failed, remove failed) plus the system's message. Every load, save and delete sets it, and a success resets it. I prefer this to exceptions because the class promises that nothing in it throws. It also fits better than changing every return type, because callers can keep their bool checks.

replaceFile has to report the errno and whether the folder refused, meaning creating the temporary file or renaming it failed. Errors like ENOSPC, EDQUOT, EFBIG and EIO mean the disk took no more. A zero-byte write counts as ENOSPC. ensureUserPresetDir needs to fill in the detail too, including ENOTDIR when the path is a plain file. A shared loadFile helper should set currentPresetName only after the plug-in accepts the document. Tests should pin down that a refused factory or user document returns false, sets the refused failure, leaves the current name alone, and that a later success clears the failure. Read-only folder cases should show folder-not-writable.